The wizard's window title carries a hard-coded version, 1.36.0334, and the test checks that same literal. Every release goes stale, and the title can disagree with the version the rest of the program reports. The title should show the program's actual build version, and the test should follow it automatically.

Right now MainWindow builds its title by passing the literal "1.36.0334" into the "Мастер изготовления аппаратных ключей ЭП %1" template. The fixture test ProviderBoxNamesEachInstalledFamilyOnce compares against the complete string with that number baked in. The reqsys Service has a similar problem: it uses its own QUORVEX_VERSION macro and falls back to "1.0.0". I want one shared version header, common/BuildVersion.h, that exposes a display version. The window title will read kDisplayVersion from it.

kDisplayVersion is a string_view, so I convert it with QString::fromUtf8 and pass the data pointer plus an explicit size. That way the conversion does not depend on a terminating null. If the test kept the literal, it would break on every version bump. So it will build the expected title from quorvex::kDisplayVersion instead. It also compares std::string values, since that concatenates simply with the Cyrillic prefix. The test still pins the exact title prefix, so only the version part follows the build.